Links on a host that refuses HEAD each cost an extra round trip. Every link first sends a HEAD that brings no length and only then asks for the first byte. Once a host is known to refuse HEAD, or probably does, its later links should skip HEAD and ask for the first byte directly. That saves requests on large link sets.

Today `start` sends whatever method the download carries. A link whose HEAD brings no length is settled by `settle_head` asking again with `curl::Method::first_byte`. Nothing is remembered per host, so every link on a host that refuses HEAD pays for a wasted HEAD. The host object already tracks `in_flight` and `multiplexes`, which makes it the natural place to hold a HEAD verdict. The settling code reports what the request showed in `RequestEnd::head_shown`, and `DownloadHost::showed` updates the state. While a host is doubted or refused, `start` swaps a pending HEAD for a first-byte request.

The edge case is a single missing picture. Its HEAD brings no length, and its first byte fails as well. That must not mark the whole host as refusing HEAD. So one no-length HEAD only makes the host doubted, which stops HEAD while the verdict is pending. If the first byte then fails, the host goes back to asked. If it succeeds, the host is refused for the run. I call `showed` after `settle_request` at the point where every request ends, just after `in_flight` is lowered. Tests should pin down three things. A 2xx first byte after a no-length HEAD stops HEAD for later links on that host. A failing first byte restores HEAD. Other hosts are unaffected.